Working with a multi-page TIFF page by page is slow. Every page load walks the directory chain from the file's first directory to reach its page, and every appended page walks the whole chain to find its end. Reading or writing back a file of N pages therefore costs quadratic work. A caller that already knows the page offsets, or where the chain ends, should be able to hand them in so each page skips the walk.

In this file, DecodeTIFF copies relativeToPosition, mask and parametersOnly from the request into the TIFF read options, and EncodeTIFF passes only the append flag to write. So the reader's OpenPage always calls ReadIFD from header.firstIFD, and AppendPage always calls FindInsertPoint, which presumably walks the chain. The surrounding pieces now carry the known state: TImageIO fills the request's tiffPageOffsets (null for block loads), exposes AppendChainEnd(), and the read and write options gain pageOffsets and chainEnd. What is missing here is passing both through: request.tiffPageOffsets goes into options.pageOffsets, and io.AppendChainEnd() goes into options.chainEnd.

Both fields default to null, so callers that set nothing keep today's walk. The edge cases sit on the codec side. An index outside the known offsets falls back to ReadIFD. A stale chain end, one whose link no longer reads 0, falls back to FindInsertPoint. A test should load each page through the known offsets and get the same pages as a full walk. It should also append several pages while carrying one chain end and produce the same file as appending with no chain end.